A file received over the LAN is only flushed when it closes. It is not synced to the disk before it is verified and given its final name in the library. A crash can then leave a partial file there under a real name. The move into the library could also overwrite a file that already has that name. Received files should reach the disk durably before they are renamed. The rename must never replace an existing file, and the library folder should be synced afterwards.

Separately, replacing a target with a source that no longer exists should fail. Today it quietly puts an empty file in the target's place.

Today `LanReceivedFiles::close` only calls `flush()` on the file, so the data may still sit in the page cache when the file is verified and renamed. In the atomic file helpers, `replaceWith` opens `from` with plain `ReadWrite` to sync it. If `from` has vanished, that open creates an empty file, which is then renamed over `to`. Both problems come down to syncing a finished file by path. So I'm pulling that into one helper, `syncPath`, which opens with `ExistingOnly` so a missing file is an error, and reports `Synced::File` to the observer. `syncFile` should also notify, so the receive sink's test can see which files were synced.

For the move into the library I'm adding `renameNew`. It syncs `from`, renames without replacing, and then syncs the folder of `to`. It returns false when the rename is refused and throws "Cannot write <from>: …" when the sync fails. `std::filesystem::rename`, which `replaceWith` uses, replaces whatever is at the target, so it can't be used on its own. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL`/`ENOSYS` do I fall back to checking for an existing file or symlink first. That fallback has a race, but it is the best the file system offers there.

Tests should pin these cases:
- a successful `renameNew` syncs the file, then the folder
- a second `renameNew` onto an existing target returns false and leaves both files untouched
- a missing source throws "Cannot write"
- `replaceWith` with a gone source throws and leaves the target intact
- the sink syncs each file it closes